Jobs sent through the print queue ignore the paper they print on. A requested width wider than the paper is passed to the program unchanged, for example 100 columns on 8.5-inch fan-fold paper or 132 columns on A4. Business-form sizes, PWG media names and custom sizes do not reliably set the form and page length. Options the printer cannot honour, such as number-up, sides and landscape, are dropped without a word. page-ranges does nothing.

Wanted: width and length follow the paper, and page-ranges prints the named pages of the whole job. Anything unhonoured is reported as a warning, with all warnings ending in one summary line. A custom size the printer cannot take fails the job with a clear error.

Today the filter turns the PPD choices straight into program arguments. The existing cupsfilter test pins this down: PaperWidth=100 on FanFoldGerman becomes /w=100, PaperWidth=132 on A4 for morvin9 becomes /w=132, and LineLength=60 on A4 for hzout becomes /ll=60. None of these fit on the paper. The platform's printer_write also hands every byte to the printer sink, so no option can hold back pages.

For width, I want the paper's width in points to bound the printed width. An 8.5-inch page gives 85 columns and A4 gives 82. hzout counts characters of 0.15 inch after the left margin, so LineLength=60 on A4 gives 55. The warning should fire only when the job itself asked for too much. A queue default that overflows A5 should quietly print 58 columns, while the same value set in the job's options should say "PaperWidth=120 does not fit on the paper A5: 58 columns are printed". When the left margin alone leaves no room, the job is refused. I am changing the expected arguments in the old test to the clamped values, with comments giving the arithmetic.

For page-ranges, I could ask the program to skip pages. But the pages must keep the numbers they have in the whole job, so I would rather select from the finished printer stream. I will split the stream at its form feeds with the ESC/P tracker, so that a 0x0C inside an escape sequence is not taken for a page break. Copies matter here too. Each copy's stream is selected on its own, so the platform needs an end_copy point to reset the selector between copies. The existing printer_write becomes a private send, which still writes the job-start bytes before the first byte. printer_write then goes through the selector when there is one.

There are some edge cases. Whatever follows the last form feed still goes out, so a range that names no existing page prints only that tail and warns "chooses none of the N pages of the job: nothing was printed". A malformed range like 3-1 is an error, and no bytes reach the printer. For paper, a media name the printer does not list, such as Tabloid on hzout, gets a warning and prints on 9.5x11. A custom size outside hzout's limits fails with the limits in mm. Custom sizes given as Custom.WxHmm or in inches must set the form length in sixths of an inch and the page length in lines.

Unhonoured options need a clear rule: name only those whose value asks for something the printer would not do. So number-up=1, sides=one-sided and landscape=false stay silent, while number-up=4, sides=two-sided, landscape=true, page-set, cpi and outputorder=reverse are named. When there are several warnings, each is logged as it comes. A final line then joins them all with "; ". That line must be the last WARNING so that it stays the job's state message.

The tests should compare bytes exactly against a direct run with the clamped arguments, prefixed by the job start for the paper's form length. They should also check that there is no WARNING for sizes the printer takes, and that the exact warning and error lines appear. For page-ranges with two copies, the output should be the chosen pages from a direct run, plus the tail, once for each copy. The console should also end with the combined warning line.